The ship moves only by the mouse, exactly pixel for pixel, and the player cannot change how fast that is. Players want to set a steering speed for the mouse (and for keys and the pad) as a percentage. The speed should scale only the sideways movement, so the ship's hit on a ball still depends on the mouse's real vertical movement. At 100% the mouse must behave exactly as it does today, so old play and recordings are unchanged.

Today StepShip hands MouseDeltaX and MouseDeltaY straight to SteerShip, so there is nothing to scale. I'm giving RunOptions a mouseSpeed percentage (plus keyboard and gamepad ones) that the game start fills from the player's settings. StepShip will multiply the horizontal delta by that share. The vertical delta stays raw, because it only weighs the ship's hit on a ball and is not steering.

At exactly 100 the delta must pass untouched, with no multiply-and-divide, so that existing mouse behaviour and replays stay bit-identical. Values outside the allowed range should probably be clamped where the game starts, not in the steering code.

This test file pins the mouse side. It injects motion, runs ExamineMouse and StepShip, and checks three things. At the default, x moves by exactly 7 and shipDY is 2. At 150 a move of -6 becomes -9 while shipDY stays 2, unscaled. At 50 a move of -3 becomes -1.5, which shows the result is fractional and not rounded to whole pixels; I compare those with EXPECT_FLOAT_EQ.

Because runOptions is global, TearDown must reset it to RunOptions{}. Otherwise a changed speed would leak into later tests. That means the test file now needs to include core/run_options.h.